When a plugin has follow-up plugins, `PluginDispatcher::run_plugin_chain` rebuilds its whole token list every time. It allocates a second vector and moves every token into it, even when each follow-up hands back exactly one token in place of the text it rewrote, which is the usual case. Logs come in many slices, so this copying and allocating adds up. The output must stay exactly as it is now: the same tokens in the same order, and the same per-token run records.

Today the chain reserves `replaced` at `result->tokens.size()` and walks the tokens. A text token that matches a follow-up has that follow-up's sub-result tokens appended. Every other token is moved over as it is. At the end the result's list is swapped for `replaced`. When each follow-up yields one token, the list's length never changes, so the second vector and the move of every token are pure overhead.

I plan to keep the tokens where they are and index by position. When a follow-up returns exactly one token, I assign it over the current slot and move on. When the first sub-result with zero tokens or with two or more appears, at index k, I switch modes. I reserve room in `replaced`, move tokens 0 through k−1 into it, and from then on append exactly as the old code does, including the untouched tokens. At the end I move `replaced` back only if the switch happened. Building a second list only when needed is better than splicing into the vector, which would shift every later token on each multi-token replacement. The `runs` bookkeeping must stay untouched and in the same order, because it is recorded before either path.

Edge cases: an empty sub-result has to trigger the switch too, since leaving the slot in place would keep a token that should vanish. A replacement of size one that comes after the switch must still be appended to `replaced`. Tokens before k have already been rewritten in place, so moving them keeps their new values. Tests should cover chains where every sub-result has one token, a two-token expansion in the middle, an expansion to nothing, and a mix of these. Each should be checked for token order and content and for the run records.